Loading and saving the settings file, and composing a sheet, only work on the global application state and the one fixed settings file. That makes them hard to test or reuse on their own. Each should work from values and a file name it is given.

Right now LoadSettings fills appState directly from the fixed "zeltrim.ini", taking its fallbacks from a default AppState. SaveSettings writes appState back and cannot report failure. ComposeSheet reads the source picture, the sheet size and the background from appState and returns the byte count through an out-parameter. So none of them can be tested without the global. I want a Settings value type holding the recent sizes and the pack and save fields, with defaults from DefaultPackParameters and DefaultSaveMode. ReadSettings and WriteSettings will take a file name, and LoadSettings and SaveSettings stay as thin wrappers. For Settings.h to avoid AppState, RecentSize and RecentSizes have to live in the recent-sizes header. That means up to ten entries, count from 0 to 10, and lastUsed 0 when the list is empty.

ComposeSheet will take the source, the sheet size, the background row and the layout. It will take w and h from the source itself instead of cross-checking stored sizes. Callers probably read sheet.blockBytes in place of the dropped out-parameter, and every caller needs a look.

Tests should pin down the following:
- A missing file gives every default.
- Out-of-range Margin, Distance, Background and SaveMode values fall back to their defaults.
- A write followed by a read round-trips, and unknown lines survive the write.
- ComposeSheet refuses a background at or beyond backgroundLevelCount, and refuses a layout that does not lie on the sheet.